Every change to a filter's parameters, including each step of a drag, recomputes the pixel y of every point in the response polygon, even if nothing draws in between. Curve updates should cost no more than necessary. The polygon must still show the current curve whenever the graph reads it.

Right now UpdateCurve ends by calling UpdateCurvePointsY. For every grid index, that writes m_points[i + 1].y as GainToY of the curve value plus kPlotTop. So each recompute pays for converting kFreqGridSize gains to pixels, even when several updates happen before a paint. The x values don't depend on the curve, so only y needs refreshing. I'll make the conversion lazy instead. UpdateCurve only sets a stale flag, and GetPoints rebuilds the y values the first time it is called after a change. GetPoints has to stay const for its callers, so m_points and the flag become mutable. That's fine because the graph is the only reader. The alternative of caching in the graph would split ownership of the polygon, so I'm not taking it.

The flag starts out true, so the first read after construction fills the y values. Callers that read GetCurve don't need the conversion at all. GainToY is a per-point cost, so it should probably be inline. A test should check that points follow the curve at +12 dB at the top, and that after SetGainIndex(80) the same point reads the bottom at -12 dB. That catches a stale cache that never gets refreshed.